Hairpins from imported MusicXML always play as a fixed nudge of about one dynamic step up or down, wherever they lead. A crescendo that ends on an f does not arrive at f. A run of diminuendos or crescendos keeps sinking or climbing with no floor or ceiling, so repeated hairpins can end up nearly silent or pinned at full volume. A hairpin should arrive at the level of the dynamic that follows it, if that dynamic lies in the hairpin's direction. Without one, it should move a step but stay within pp and ff, so playback sounds like what is written.

Right now each wedge becomes a pending DirectiveVolumeRamp whose Params hold the span in Params[0] and the direction in Params[1]: 0 for louder, 1 for softer. Dynamics become DirectiveNewVolume with the level in Params[0]. EndDocument passes them on to AddImportDirective one by one, with no link between them. So a ramp can only mean "move by a step relative to wherever we are". It knows nothing about the dynamic that follows it or about where a chain of ramps has already taken the voice. That is the cause of both symptoms.

I want to settle each ramp's end level at import, once all directives are known, and store it as an absolute target. Params[1] becomes a new mode, 2 (HairpinToLevel), with the target level in Params[4]. The playback side then only has to ramp to a number. Working it out in playback would mean rebuilding the same per-voice order there. Whether the builder already handles mode 2 still needs a look, and it has to be made to if not. In a new SettleHairpinLevels, called at the top of EndDocument, I group volume and ramp directives by voice and stable-sort them by bar, then by position, treating positions within Near as equal. At equal positions a dynamic sorts before a ramp, because a dynamic at the hairpin's start is the level it starts from.

Walking each voice, I start at the voice's Header.Volume, capped at 127, and update the level at each dynamic. For a ramp, I scan the dynamics that follow it up to the next ramp. I skip any that do not come strictly after the ramp, such as one at its own start. The first later dynamic becomes the target only if it lies in the ramp's direction; an equal level counts. If it lies the other way, or there is no dynamic, I step by HairpinVolumeStep, clamped to the pp and ff levels from DynamicsVolume. The clamp uses max(level, ff) and min(level, pp), so a voice already beyond those bounds stays where it is rather than being pulled back. The target then becomes the running level for the next ramp.

The existing expectations change. A crescendo from a voice at full volume now reports mode 2 with target 127. A diminuendo reports 127 − 20. A new test should chain p, two diminuendos, a crescendo into f, and two more crescendos, then check the note-on velocities. The second diminuendo should settle at pp, the crescendo should arrive at f, and the last one should stop at ff. The header needs the new private method declared, and I need <algorithm> for stable_sort.